Several document test suites each carry their own identical setup. Each one registers the test classes, makes a per-process temp directory, silences the console and later removes that directory. Each also has its own copy of the text-snapshot helper and of the write-a-macro-file-and-run-it code. The copies can drift apart and make new tests slower to write. One shared base for document tests is wanted, and each suite should keep behaving as before.

Today NameClashOnAdd, DocumentFilesRoundTrip and UndoRoundTrip each derive from ::testing::Test and repeat the same pieces. SetUp calls RegisterTestClasses, builds a temp directory named after the getpid result (with a different prefix per suite), creates it and mutes GConsole->OnLine. TearDown sets OnLine to nullptr and removes the directory. Each suite also has a static Text helper that saves through TTextWriter. Each writes edit.cmd into Dir, loads it with TMacroFile and calls Doc.RunMacro. The two round-trip suites first turn ';' into newlines, but NameClashOnAdd passes its lines through unchanged. I plan a TDocumentFixture in document/DocumentFixture.h that owns Dir, SetUp/TearDown, Text and a RunMacro(Doc, Lines, bool). The flag says whether to split on ';', so both call styles keep their current meaning.

The flag matters. If the shared helper always split on ';', a clash test whose macro text holds a literal semicolon would quietly change. So NameClashOnAdd should call it without the split and the round-trip suites should pass true. Dropping the per-suite prefix means each suite's Dir name probably comes from the fixture now. That is fine as long as it stays unique per process and is removed in TearDown, and the fixture header still needs checking for that. After the move, each suite keeps only its own helpers, such as UndoLines and Difference, and includes the new header. The existing tests are the check: they should pass unchanged, including the undo/redo snapshots and the save-reopen comparison.